The download status messages, such as timeouts, the size-limit stop, cancellation and failed unpacking, are built as fixed English strings, so they cannot be translated. The same is true of the download error texts and the progress dialog text elsewhere in the updater. These messages are shown to users, so they should go through Qt's translation system, the same way other user-facing text does, and appear in the user's language once a translation is loaded.

Today UrlReader::read fills prop.Status with QStringLiteral texts when a read times out, passes the size limit, is cancelled or cannot be unpacked within the limit. The helper durationText also builds "1 second", "%1 seconds" and "%1 milliseconds" as literals. None of this reaches lupdate, so translators never see these strings. UrlReader is a plain class, not a QObject, so it has no tr(). Rather than make it a QObject only for that, I'll add Q_DECLARE_TR_FUNCTIONS(UrlReader) to the header, which also needs QCoreApplication included. Inside the member function I can then call tr() directly. durationText is a free function, so it has to call UrlReader::tr so that its strings share the UrlReader context. The %1 placeholders stay as they are, and the arg() calls keep the same values: seconds when the value divides by 1000, otherwise milliseconds, and the limit in MB as m_sizeLimit / (1024 * 1024). Plural forms are not handled yet. The separate "1 second" wording keeps today's behaviour.

Along with this, DownloadsControl's error texts and its constant messages are moving to QT_TRANSLATE_NOOP plus tr(), and DownloadProgress's labels to tr(). failureText may also need the same treatment, which still needs a look. A test should check that, with no translator installed, the status texts come out exactly as before, for example with a timeout of 1000 ms, 2000 ms and 1500 ms.